Registered methods whose parameters are taken by reference, such as a const reference to a shared_ptr of a string object, cannot be called reliably through message sending. Each such argument should be converted to an object that stays valid for the whole call. Null objects should also work.

Today `invoke` expands `fromValue<Args>(args[I])` using each parameter type exactly as declared. When a parameter is declared as a const reference, `T` becomes a reference type. `fromValue` builds its result from the `Value` inside the function, so it would return a reference to an object that does not outlive `fromValue`. Some branches probably do not even compile. Handling references inside `fromValue` cannot work, because it has nothing long-lived to refer to. The better fix is at the call site: pass `std::remove_cvref_t<Args>` so that `fromValue` returns a prvalue. That temporary lives until the end of the full expression containing `std::invoke`, which is long enough for the callee to bind its reference. I will also add a `static_assert` in `fromValue` so that a reference `T` is rejected outright, plus a comment explaining the contract.

Both branches of `invoke`, the void one and the value-returning one, need the same treatment. For the test, I will register a `Counter` method that takes `const std::shared_ptr<host::NSString>&` and returns the string's length, or -1 when the pointer is null. I will check that a real string gives its length and that a null `host::id()` gives -1.